Dropped files and files passed on the command line join the image list through separate code paths. Dropped files skip the image test that command-line files get. Both routes should honour the list's lock and admit only files that pass the image test.

Today `ImageListWidget::takeDrop` returns early when the list is locked or the mime data is null. Otherwise it adds whatever `droppedImagePaths` returns, without calling `passesImageTest`, although the header comment promises that filter. Meanwhile `frmPrinting::addDroppedPaths` repeats the lock check and the `passesImageTest` loop by itself before calling `addItems`. So the rule lives in the form for one route and is missing from the widget for the other. I want one path-taking method on the widget that checks `m_locked`, filters with `passesImageTest`, adds the survivors in order and returns the count. `takeDrop` becomes a thin wrapper over it, and the form calls it and hides `m_picDoor` only when the count is above zero. The form then no longer needs the ImageTest include.

Dropping the explicit null check on `data` means `droppedImagePaths` must cope with a null pointer. That still needs a look. `addItems` will now receive an empty list when nothing passes, which is probably harmless, but I should confirm. Tests should pin down three things: a locked list returns 0 and adds nothing, non-images are filtered out on both routes, and order and count match what was added.